When one of our asynchronous GUI tests times out, the failure only reports that a check was false. It gives no clue what the test was waiting for: a server request, the end of a firmware check, a download, a lock file. The waiting logic also exists in several copies, each with its own timeout, and the slower ones can flake on a loaded machine. I want one shared way to wait in every test (and in the screenshot program) that says in its failure message what never happened, with a generous timeout where the work is slow.

Right now the page tests, the elsewhere tests, the update window tests, the busy indicator test and the screenshot program all call `waitFor`, which probably comes from page_test_util.h. The window test header defines its own inline `waitUntil`: it pumps events with `processEvents` and a 2 ms sleep, has a 20 s deadline and returns a plain bool. The single-instance test has a `waitForLockOwner` that polls the lock file with `QThread::msleep(20)` against its own 20 s `QDeadlineTimer`. When any of these runs out, the result is a bare bool, so `ASSERT_TRUE` prints only "false" and whoever reads the log has to guess what never arrived.

The fix is one shared helper in a header of its own, WaitUntil.h. Its `waitUntil` takes the condition, a short phrase naming the awaited event, and an optional timeout in milliseconds. It returns a `::testing::AssertionResult`, so the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay as they are and the failure text names the event. I prefer this over keeping a bool and adding `<<` messages at each call site, because the description then sits next to the wait and cannot be forgotten. A gtest predicate-format macro would be heavier than this.

The calls that used `waitFor` get an explicit 30000. These are the end of a firmware check, the check's request reaching the held server, the gone page's worker being released, Tunevale's record file, the download judged or the download manager's death, and the indicator's third step. The window test's save wait and the lock-owner wait keep the default. The descriptions should read as events ("the end of the late check", "the lock file naming process N as its owner") so the message reads naturally.

A few edge cases need care. `waitForLockOwner` builds its description as a `std::string` and passes `c_str()`. That is fine as long as `waitUntil` copies the text into the result before it returns, which it must do anyway. The old lock loop never pumped events. Pumping them now should be harmless for a test that only reads a file, but I'll check. The `workerGone` flag is a `std::atomic<bool>` set from a `destroyed` signal, and the shared helper's event processing is what lets that signal arrive. In the screenshot program, `save` ran `waitFor([] { return true; })` only to spin the loop once after `show()`. I drop it, since `grab()` renders the widget itself. I'll check that the saved images still look painted.

Other changes follow from this. The inline `waitUntil` in the window test header goes, along with its `QDeadlineTimer`, `QThread` and `<functional>` includes, and its one caller gains a description. The single-instance test loses `QThread` and gains `<string>`. The busy indicator test used page_test_util.h only for `waitFor`, so it switches to WaitUntil.h and includes `QVariant` directly, which it probably got transitively before. Whether `waitFor` can then be deleted from page_test_util.h still needs a look for any remaining callers.

The tests should pin down that a wait that never succeeds fails with a message containing the given description, that it does so within roughly the given timeout, and that a condition already true returns success at once. The rewritten suites should also pass unchanged, which shows the new helper still processes queued signals the way `waitFor` did.